The history page shows negative numbers with the plain hyphen-minus they carry in the export ("-1.01"). Everywhere else on screen, negatives use the typographic minus ("−1.01"). The history table should match the rest of the screen while the exported files keep their hyphen.

HistoryPage::AppendViewRow builds each cell straight from the row's texts. Those texts are the same strings the export writes, so a negative current or temperature arrives with an ASCII hyphen. FormatDifference and the other screen formatting use kMinus, so the history list and the legacy pack rows are the places that look different. I don't want to change the row texts themselves, because files must keep the hyphen-minus. Instead I'll add a small screen-side conversion in the units code and apply it only to columns where HistoryNumberColumn is true. The legacy pack rows are screen-only, so there it's simpler to switch them to FormatNumber directly.

The conversion has to be conservative. It should swap the leading '-' only when a digit follows, and hand back "-", "-x", the empty string and unsigned numbers untouched. A cell holding a lone dash placeholder must not turn into a minus sign. The test should pin down all five of those cases.